On shared or virtual CPU machines, per-member parallel work in the member-chunk helper runs only as fast as the slowest core. Each thread gets a fixed share of members, so one slow core stalls every step. Work should spread so faster threads take up the slack, without changing any member's arithmetic or the single-threaded fallback cases.

Right now for_member_chunks hands the range 0..w to at::parallel_for with grain 1, so ATen splits the members into roughly one contiguous share per thread. If one core runs markedly slower, its share finishes last and the whole call waits on it. I want dynamic balancing instead. I'll keep the early return for w < 2, non-CPU devices, a single thread, and calls from inside a parallel region. Otherwise I launch parallel_for over min(threads, w) slots and ignore the given range. Each slot loops, taking chunks from a shared std::atomic counter with fetch_add until begin reaches w, and calls f(begin, min(w, begin + chunk)). Chunk size targets about four chunks per thread, rounded up and clamped to at least 1. That keeps counter contention and per-call overhead small while still letting fast threads take extra chunks.

I'm not changing parallel_for's grain or splitting members one by one. Per-member granularity would add overhead, and a fixed split keeps the same problem. Each member still runs entirely inside one f call on one thread, so its arithmetic is unchanged. The ThreadLocalStateGuard stays per thread. Edge cases: w smaller than threads gives chunk 1, and there's no overshoot past w. A test should check every member index is covered exactly once, with no overlap, and that results match the single-thread path.